When saving a dying value to a stack slot, a value that already sits in a register still has its register moved to the front of the allocation order. That move is wasted, because v ends right after the store. Dying saves should use the existing register as is and leave the other registers' ranks alone.

Today saveValueStack with Dying set calls loadPassing<T>(v) only when v has no fwdReg, which loads into a register without binding it. When v already has a register, it falls through to reg<T, true, false>(v, v, v), the same path as the non-dying case. That path probably promotes v's register to the front of the usage order. Since v dies right after the store, its register is freed straight away. The promotion therefore leaves the relative ranks of the other registers as they were, so it only adds bookkeeping.

My fix is to split the Dying case. If v has a fwdReg, I take it directly as an int. If not, I keep using loadPassing. Freeing the register afterwards then leaves the other ranks exactly as they would be after a move-to-front followed by a free, but without the extra bookkeeping. The indexedForm lookup still happens before any load, so ordering there is unchanged. The header comment needs the same clarification.

A test should check that a dying save of a value that is already in a register emits the same store. It should also check that the later register choices for the other live values match the order they had before the save.